The export test that reopens the files of several balls without their shared time still reads records into the old vector-backed record type and includes its header. The project is moving every record onto one record type. This test should read into that type like the rest of the code, so it keeps building and checks the same path the application uses.

In the test for several balls exported without their shared time, each file is first checked for a header line ending in "\tt_host". It is then passed to ReadRecordFile with a tVectorRecord and a tRecordInfo, and the test asserts that no error comes back. The other tests and tools are moving their readers onto tRecord, and ReadRecordFile is probably meant to take that type now. So the declaration here should become tRecord, and the model/vector_record.h include should go. I need to change the declaration as well as drop the include. The record is declared inside this test and used only as ReadRecordFile's output, so no other declaration has to change.

One choice is whether to use the plain record helper that some statistics tests adopt. It is not the right fit here. This test checks what the real reader produces from an exported file, so it should go through the production tRecord. The test's assertions stay as they are: the error check and the RecordErrorMessage output on failure. They still pin down that every exported file reads back cleanly.